The dish library's energy figures do not agree with their column headings. The heading follows the chosen energy unit (Kcal, kJ or Mj), but a recompute of the library takes the unit of the current day, so stored values can end up in kJ or Mj. The recipe and the labels, which print kcal, then show wrong numbers. The library should always store kcal. The window and the dish Excel export should show energy in the heading's unit on every row. The export's per-100 g row should round each nutrient column by its own class.

Today ComputeNutrientValues converts energy using s.energyUnit for every mode. It multiplies by 4.184 for kJ, or by 4.184/1000 for Mj, then divides by diners. Mj is rounded to two decimals and the other units to a whole number. That is right for a day's own rows, but LibraryIngredient rows go into the library tables. So a refresh of the library while the current day's ini says kJ writes kilojoules into a store that the recipe printout and the dish labels read as kcal. The library's heading comes from the user's 能量单位 option, not from the day, so the heading, the stored number and the printouts can all disagree.

The fix I want is to keep one unit at rest and convert only where energy is displayed. In ComputeNutrientValues I choose the unit up front. It is "Kcal" when the mode is LibraryIngredient and s.energyUnit otherwise, and the existing branches compare against that. This is smaller and clearer than converting stored values back when they are read. That approach would mean guessing which unit a row was computed under. The day path keeps its behaviour unchanged.

Display then has to follow the heading. For the window, StoredValueText and PerStandardWeightText take the unit. 360 kcal should read 1506 in kJ and 1.51 in Mj. Per 100 g of a 250 g dish that is 144, 602 and 0.6. An empty unit falls back to kcal. Only index 2, energy, may be affected: protein at 12.345 stays 12.345 stored and 12.3 per 100 g. A weight of zero gives "0" rather than a division problem. For the export, BuildDishExcelWorkbook gets the unit as a fourth argument, so the caller passes the unit its heading uses. All existing callers need updating: the openpyxl and LibreOffice round-trip tests, the cursor test and both benchmarks pass "Kcal", which keeps their expectations intact.

In the workbook the energy conversion should apply to every row of a dish's block: the ingredient rows, 合计 and 100g含量. With an ingredient of 350 kcal and a total of 360, kJ gives 1464, 1506 and 1506, and Mj gives 1.46, 1.51 and 1.51. The per-100 g row should round each column by its nutrient's class rather than the window's formatting. Y09 gets two decimals in the sheet even though the window shows it differently. The 合计 row keeps the unrounded 12.345. I'll pin each of Y03 through Y29 against its expected text. That covers the one-decimal, whole-number and two-decimal classes in one fixture where every nutrient but energy is 12.345.

Tests at three levels follow from this. A unit test of the rounding helpers covers the four unit cases, including the empty one. A workbook test reads cells by row and column, covering row 2 as the ingredient, row 3 as 合计 and row 4 as 100g含量, with column n+2 as Y(n). It checks energy under each unit and that protein stays 12.3. An end-to-end test sets 能量单位 to one unit and writes a different unit into the current day's ini before triggering N_Refresh. It then checks the title (能量(kJ) and so on), the panel labels and the export. It also checks that the recipe and the labels still print 360.

That road test needs the library-window helpers that currently sit inside the Excel road fixture. I'll move them into a shared DishWindowFixture so other library tests can open the window and click categories too. I'll also add a small lookup of panel labels by object name.